Pan and send values reach the unit by going through their display text: a pan label is looked up to find its unit index, and a send label is parsed back into a dB level. The unit's values should come straight from the knob position, so that what the device gets cannot drift from the scale or break when label formatting changes.

Right now pan::unitIndex takes a label string and returns its index in labels(), or kNoIndex when the text isn't there. send::levelFromLabel parses a label: it maps "-inf." to kMinusInf, reads the integer in the first three characters, and falls back to kMinusInf if that fails or lands outside -128..127. Callers such as ReverbModel::sendReturn first build the label from the position and then parse it back, which is a pointless round trip. I'll make unitIndex take the position instead. It returns position minus kOddFirst or minus kEvenFirst when the position falls within that lane's kSteps, otherwise kNoIndex. I'll delete levelFromLabel, because dbAt already gives the level. Position 0 yields -127, the same as kMinusInf, and the header comment should say dbAt is also the unit's level.

Every caller of unitIndex(QString) and levelFromLabel has to change. sendReturn moves to dbAt(returnPosition()), and the pan callers in the mixer model probably need a look too. Tests should check that unitIndex gives 0 and kSteps-1 at each lane's ends and kNoIndex just outside them, and that dbAt(0) is -127.